The surface-temperature test file, and several sibling calculator test files, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites large blocks, so any real edit to these tests drags in unrelated whitespace churn, and a format check would flag them. I want these test sources to match what the current formatter produces, with no change to the test cases, their parameters, their names or their expectations. Review diffs should show real test changes only.

Right now the parameterised fixtures are laid out for a tighter width. `SurfaceTemperatureRefusalTest` has its two base classes, `CalcTest` and `::testing::WithParamInterface<RefusalCase>`, split across two lines. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the suite name, the `::testing::Values(...)` list and the naming lambda by four spaces. Under a wider limit the formatter would rather keep `Cases, SurfaceTemperatureTest` on the macro's first line and line up the later arguments under it. So the file as written no longer matches the formatter's output.

The cause is probably that the project's formatting settings were widened, most likely the column limit, and these files were never reformatted afterwards. The sibling files show the same thing: `CondensationRefusalTest` and `ChannelRefusalTest` have the same two-line base list, and the message constant `kMismatch` is broken after its `=`. I should run the project's formatter on these files rather than realign them by hand. Hand edits would just drift from the tool again. Letting the tool decide also covers the cases where it still breaks after the macro's parenthesis because an argument is too long to align, as in the condensation and heat-loss suites. I won't force one layout on every file.

Nothing in the test content should change. The `SurfaceCase` and `RefusalCase` values stay exactly as they are, including the comma-decimal strings like "53,3" and "19,9", the alpha slot values 11 and 6, and the refusal messages `kBelowAir`, `kNotNeeded` and `kNoDiameter`. The naming lambda still returns `std::string(info.param.name)`, so the generated test names such as `Cases/SurfaceTemperatureRefusalTest.ShowsZeroThenTheMessage/BothFirstWins` stay the same. Anything filtering on those names keeps working.

A few edge cases need a look. The Cyrillic message literals are multi-byte, and the formatter may count width in bytes rather than display columns. Some lines may therefore stay wrapped that look like they would fit, such as `kNonPositive`, which stays broken even under the wider setting. I'll accept whatever the tool decides and not fight it. Comments inside `::testing::Values(...)`, like the notes on dew point or the СП 61 table references, should only be re-indented, not rewrapped or reworded. I also need to check that no string literal gets split or joined, since that would change a compared message.

The same reformat has to go across the other calculator test files that use these fixtures: condensation, channel and heat-loss norm, and probably more that I still need to check. Otherwise the tree stays half-formatted and the next unrelated edit brings the churn back. Production sources may need the same pass. I'll check whether they already comply before touching them, and keep this change to formatting only so it is easy to review and to skip in blame.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and runs the same set of cases with the same names as before. The surface-temperature suite should still have four thickness cases and seven refusal cases. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the current settings.